When the updater writes a downloaded installer to a temporary folder, a write that fails partway, for example on a full disk where the error only appears when the file is closed, is not reliably caught. A truncated installer could be left behind or even started. The updater should treat the installer as written only once every byte is on disk. If writing fails, it should remove the temporary folder, never start the installer, and return a plain Portuguese message telling the user the installer could not be saved and to check free space and retry.

Right now `install` creates a temp dir with `platform::make_temp_dir` and writes the bytes with a scoped `std::ofstream`. It checks `!out` after `write` but before the stream is destroyed. That means a failure that only shows up when the file is flushed or closed goes unnoticed and the code carries on to start the installer. On failure it also leaves the folder behind. The error strings are English and technical ("could not write the installer: " plus a path). After writing, it calls `::chmod(file, 0700)` for non-Windows targets and ignores the result.

I want the write to go through a seam on `Environment`: a `write_file` function that takes the path, the bytes and the permissions, and returns an optional error. It defaults to `platform::write_new_file`, whose job is to get every byte on disk before reporting success. That function needs checking to confirm it creates the file new and flushes or syncs before returning. Passing the permissions into it replaces the separate chmod. Windows gets `owner_read | owner_write`, since Windows starts a file by its name. Other targets get `owner_all` so the installer is executable. The seam also makes a partial write something a test can reproduce, which a real full disk is not.

On any write error I remove the whole temp dir with `remove_all`, ignoring its own error code, and return one fixed Portuguese message. A `make_temp_dir` failure returns the same message, since to the user it is the same problem and the page shows its own text anyway. The header comment on `install` should mention this behaviour. The test should inject a writer that writes half the bytes and then reports "No space left on device". It should then check that the message matches exactly, that the writer was actually called, that the temp area is empty, and that nothing was started and the process did not exit.